Two controller test files each define their own identical helper that runs a call and returns the text of the thrown tq::Error, or "(no error)" if nothing throws. The helper should live in one shared place, so that both suites use the same behavior and future tests can reuse it instead of copying it again.

Right now each controller test file carries an anonymous-namespace errorOf. It takes a std::function<void()>, catches tq::Error, returns what(), and returns "(no error)" when no exception is thrown. The two copies are identical, and they can drift apart as soon as one of them is edited. The shared test header already holds the ControllerTest fixture in namespace tqtest, and both files already pull that in with using tqtest::ControllerTest, so the header is the natural home. I am not adding a separate helper file; the header is already included everywhere the helper is needed.

I move it there as an inline function, which avoids ODR problems when several translation units include the header. The header then has to include <functional> and tq/core/Errors.h itself rather than depend on whatever the test files include. Each test file drops its local copy and adds using tqtest::errorOf. In one file that empties the anonymous namespace completely, so the namespace goes too. In the other file slowOnce stays in its anonymous namespace. Behavior does not change, so the existing tests that compare error text are enough to pin it down.